ConvertCrLf normalises every line end in a stored text to CR LF. Today it does this by copying the text and running three full replace passes over it, which is wasteful on long message bodies. It should give exactly the same result — CR LF, a lone CR or a lone LF each becoming CR LF — with far less work.

Today ConvertCrLf copies the text and then calls replace three times: CR LF to LF, lone CR to LF, and every LF to CR LF. Each call walks the whole string, and the last one grows it as it goes. The only thing that changes the length is a line end that is not already a CR LF pair. So I can count those first, where a CR not followed by LF and an LF not preceded by CR each add one character. Then I allocate the string once with Qt::Uninitialized and fill it in a single pass. Whenever I meet a CR that is followed by an LF, I skip the LF. I prefer this to a regex or QStringBuilder because it avoids any reallocation.

The edge cases are a CR as the last character, an LF as the first character, and mixed runs. "\n\r" should become two line ends. "\r\r\n" should become two, not three. A test should pin these down alongside the empty string, plain text, and an already-correct CR LF.